The dashed grid in the chart's plot area goes to the painter one line at a time. With dashed pens, and with the hairline fallback, every separate line call is its own trip through the paint engine, so drawing the grid costs more than its few lines should. This happens on every repaint. The grid should be handed to the painter in a single batch, with the same pen, the same positions and the same early exit when the steps or axes are not usable, so it looks exactly as it does now.

Right now DrawGrid sets the dashed grid pen first, using HairlineOr over MakePen with DashStyleDash. It then runs four loops that step out from axisY and axisX by a tenth of the rect's height or width. Each loop calls drawLine for every horizontal line below and above the horizontal axis and every vertical line right and left of the vertical axis. The strict comparisons against rect.Bottom(), rect.y, rect.Right() and rect.x keep lines on the edges and on the axis itself out, since each loop starts at k = 1. Every drawLine call is a separate painter call, and that is where the overhead comes from.

I'll keep the loops and their bounds exactly as they are. Instead of drawing inside them, each loop will add a QLineF to a local std::vector. After the loops I set the pen once and issue one drawLines call with the vector's data and size cast to int. That needs the QLineF include. The other option the code hints at is building a QPainterPath, since the file already uses one for tracking markers. But a path would be stroked as one shape, and the dashes could run differently across separate segments. drawLines keeps each line as its own segment, the same as now. Setting the pen after the loops is harmless because nothing draws before drawLines.

Edge cases don't change. The early return for non-positive steps or non-finite axes still comes before any work. If no line fits, the vector is empty and drawLines gets a count of zero, which should be a no-op. A test should record the painter output for a few rects, with axes inside the rect, axes near or outside the edges, and a zero-size rect. It should check that the set of grid line endpoints and the pen style match the earlier per-line output.